The record command has no way to send recorded rows to an MQTT broker as runs happen. Users want to publish each run's rows to a broker while recording. They want a clear report at the end of how many rows reached it. The runs should still be kept locally when the broker is unreachable or slow.

Today RecordOptions holds the database file, the CSV file and the chain options behind --repeat, --until and --reconnect, and nothing about publishing. The publishing machinery takes a PublishOptions, which carries the broker and the wait time, and uses it to build an MqttPublisher, check the broker and conclude with a row count. So the record options must parse --publish and its companion options and expose the result. I am following the ChainOptions pattern. PublishOptions::add_options goes into RecordOptions::add_options, PublishOptions::read goes into RecordOptions::read, and a const publish() accessor returns a stored publish_ member. This keeps each option group self-contained, which is better than adding loose broker and wait fields to RecordOptions itself.

The record command probably still needs to build a RunPublishing from publish() and the database file and hook its sink into the runs. It also needs to fold conclude()'s exit code into its own. When --publish is absent, broker() is empty and nothing should change. A test should check that both cases parse: without --publish there is no broker, and with --publish the broker and wait seconds come through.